Level setup slows down on very large maps. Counting the tiles that hold a code, or finding the first one, scans the whole grid, which can be hundreds of megabytes. These queries should answer without a full pass over the grid, and give the same results as before, including after edits.

Today TileMap holds the tiles only in tileGrid, a column-by-column vector of int16_t. CountTiles and FindTile therefore have to walk every stored cell. FindTile's order is rows from the top, each from the left, and that order cuts across the memory layout, so each call is costly. The level setup calls these queries repeatedly. I want a per-code summary kept next to the grid: a count, plus the first cell in FindTile's order. With every 16-bit code indexed at code plus an offset, the table is 65536 small entries. LoadMap can fill it while it reads the tiles in file order, which is already FindTile's order. SetTile keeps it up to date.

The hard case is SetTile overwriting the first cell of a code. Finding the next one would need a scan, so I mark firstRow as unknown and rescan only when that code is asked for. Code that writes tileGrid directly, such as the test filler, must clear the tallies. Queries then rebuild them from the grid when the table is empty. A test should compare the counts and first cells against a plain scan over random grids and edits. It should include codes 0, negative codes, out-of-range writes, and a grid replaced behind the table's back.